When a surgery slot's code is typed over and saved, a row for the new code is added and the old row stays stored. That part is right. But if the user then types the old code back and saves again, yet another row with the old code is added, so the episode ends up holding the old surgery twice. Typing back and forth keeps piling up rows. A slot whose code is typed back should stand for the row it held before, with no row added. Changing that row's duration should edit it. A truly new code should still add a row.

Today `changesSinceLoad` knows only the row each slot stands for now, in `slotRows`. If the slot shows that row's code (letter case aside), it edits the row. Any other code adds a row. After a typed-over save, `loadedAfterModify` sets the slot to the new row. From then on the original row is forgotten: typing its code back no longer matches the slot's own row, so another row of the old code is added. The only thing remembered across saves is the blanked-slot case, where the slot keeps its row and that row's code and duration.

I want each slot to keep a short history of the rows it has left during this showing. `LoadedEpisode` gets, per slot, a list of earlier rows, each with its rowid, the code the slot showed then and the duration box text. When a slot's code matches neither its own row nor blank, `changesSinceLoad` checks that list case-insensitively. On a match, the slot stands for that row again. The code is written only if it differs exactly, and the duration only if the box text differs. If neither differs, nothing is written. I considered two other fixes and rejected both. Matching any stored row of the episode by code would break the rule that two slots of one code are two rows. Deleting the abandoned row on type-over would drop a row that must stay stored along with its items.

`loadedAfterModify` has to carry the lists forward. When a slot's row is unchanged, the blanked-slot handling stays as it is. When the row changes, the row the slot now stands for comes off its list, so a row never appears both as current and as earlier. The row it left is appended with the code and duration it showed, unless that row was 0. Because the new rows passed in come from `modify()`, this works whether the slot added a row or returned to an earlier one.

Edge cases to keep in mind. If the user types the same code back with a different duration, that must edit the old row rather than add a row. After typing back, typing a third code must still add a row, and it should carry the duration from the box. Going back and forth several times must not grow the list with duplicates. A case-only difference on return should rewrite the code.

For tests, I extend the blanked-slot scenario table with a sequence. Type over, which adds a row. Type back with the old duration, which adds nothing, even when another field changes. Type over again with another duration, which edits the added row. Type back with a new duration, which edits the original row. Then a fresh code, which adds a row carrying that duration. In the window-level test, after the surgery is taken out and typed over, I type the old code back and then the new code again, changing a time field each time. I then check that the surgery table is unchanged and that the time is stored.